Each room converter keeps its own copy of the face texture list, the loop that fills it, and the helper that names a room in errors. A fix to one copy can miss the others. Each of these should live once and be shared by every converter.

The TR5 rooms header declares its own FaceTextureList alias and a Tr5RoomPlace function. Tr5RoomPlace builds the same "source level" / "rooms (room N)" place that the TR2 writer builds in its private RoomPlace. The TR3 header carries another FaceTextureList. The TR2 converter and the TR5 geometry code each mask kDoubleSidedBit off rectangle and triangle textures in their own loops. I'll move the alias, an AppendFaceTextures helper and a SourceRoomPlace function into the shared room rules header, since the TR1 to TR3 writers already lean on it. The TR5 header then includes room_rules.h in place of its local declarations. This is better than having TR5 include tr3_rooms.h for the alias, which would tie unrelated layouts together.

Elsewhere, the TR5 room source switches to SourceRoomPlace and drops <string>. The TR5 geometry code keeps its own rectangle and triangle copy loops and then appends the textures in one call. The order is unchanged: rectangles first, then triangles. A test should check that the face list for a room with double-sided faces holds those textures with bit 15 cleared, in the same order as before. It should also check that error places still read "rooms (room N)".